Forms loaded from Delphi form files often declare TDataSource components and have their data-aware controls name those data sources rather than a dataset of the program directly. A TDBLookupComboBox likewise names its list through a ListSource. Such forms should build and work: a control pointing at a data source should show and edit the dataset behind it, even when the data source is declared after the control, and a lookup should list its key/value pairs. A name that resolves to nothing should leave the control unbound instead of failing the build. Clicking a control's inner part, such as a combo's list view, should also find the control.

Today buildForm asks FormServices::findDataset to resolve a control's DataSource reference, and the existing tests pass dataset names such as "DM.GRQuery" straight through. A name that refers to a TDataSource component inside the form itself is not a dataset of the program. It is a component of the form, and its DataSet property holds the real reference. I need to check how the building code treats such a name now. Probably it passes the bare name to findDataset, gets nothing back, and leaves the control unbound. That would explain why forms written this way come up empty.

The fix belongs in the building code, not in this test file. A DataSource identifier should first be looked up among the form's own TDataSource components. If one matches, its DataSet identifier goes to findDataset. Otherwise the identifier itself goes to findDataset, as before. Delphi form files list components in whatever order the designer saved them, so the data sources can come after the controls that name them. Resolving while walking the children in order would miss those. I would rather collect the form's data sources first, or resolve the links after all components exist, than depend on declaration order. The test deliberately adds both TDataSource children last.

A lookup combo needs two bindings. DataSource/DataField is the field it edits, here RECNUM on GRQuery, reached through a direct "DM." reference. ListSource/KeyField/ListField is the list, here through the form's "Kinds" data source over "DM.RefDSKINDS". Both paths go through the same resolution. The combo should fill from the list dataset, show the value whose key matches the current record, write the key back when an item is activated, and follow the record when the dataset moves.

For an unresolvable name like "DM.Nothing", the build should still succeed. The control stays without a data source, and findDataset should still have been asked. Recording the asked references in the test pins that the lookup actually happened rather than being skipped.

Separately, the designer needs to map a click on an inner widget back to its control. A combo's popup view is a child widget with no FormControl of its own, so FormControl::of returns null for it. I am adding FormControl::containing, which walks up parentWidget() until some widget has a control, and returns null outside every control. It sits next to of() and reuses it, so it needs no new bookkeeping.

The new test, storedDataSources, pins all of this down. Edit1, bound through "Records", shows the first record's name. Edit2 has no dataSource(). Kind1 lists three items from the reference dataset and shows "Вид 10" for the first record. Activating index 2 writes 12 into RECNUM. After cancel() and next(), the combo shows "Вид 11" and Edit1 shows the second record's name, so both bindings follow the dataset. "DM.Nothing" appears among the looked-up references. Finally, containing(kinds->view()) returns the combo, which covers the upward walk from an inner widget.